The overlays' state is process-wide today: the card's position, the interactive mode, the hover flags, the visible parts, the pointer monitor and the pointer tick's thread all live in globals. A thread that runs for the life of the process can only be stopped through a test hook, and a monitor installed for one application outlives it. Tests have to reset globals by hand and can leak state into each other. The wanted outcome is that this state belongs to the application's state object, with its thread and monitor ending when that object goes away.

Right now the overlays module keeps everything in inline globals: ANSWER_POS, INTERACTIVE, HOVER_ANSWER, HOVER_WISP, SEEN_HOVER, SEEN_WISP, MONITOR_EVENTS, MONITOR_STARTED and PARTS. A file-local Tick struct drives the pointer-tick thread, and its comment says only tests can stop it. The scale and the journal come through shared_state(app), which asks the shell for the AppState and swallows a bad_any_cast when none was handed in. So a function like refresh_window(app, label) works on process-wide flags. ClickRule has to clear HOVER_ANSWER, HOVER_WISP and INTERACTIVE by hand at the end, or the next test inherits them.

The fix I want is a non-copyable Overlays class that the AppState holds. It contains the answer position, the flags, the parts, a monitor record and the tick. Its stop() ends and joins the thread, its destructor does the same, and the destructor also removes a monitor that is still installed. The overlays entry points take the AppState alongside the shell, so refresh_window, cmd_answer_bounds, clear_of_card, set_interactive, clear_hover, install_pointer_monitor, remove_pointer_monitor, start_pointer_tick and info each gain a `state` argument. hover_flag and accepts_clicks become members, because they only read the object's own fields.

I could keep the globals and add a reset function, but that still leaves a thread with no owner. Passing the state explicitly also removes the silent fallback when no AppState was handed in. The tick and the monitor callbacks should not keep the AppState alive, so they hold only the Overlays and a weak_ptr to the journal. A refresh that fires after the journal is gone then just skips the event. Two refreshes can race on the same flag, so each one swaps the flag with exchange and acts only when the value changed. That way only one of them calls set_clickable. The first-hover journal entry uses exchange on seen_hover or seen_wisp in the same way.

There are edge cases to handle. A second start_tick does nothing, and so does a start after stop(). A stopped tick must stay stopped, or a late caller would revive a thread during teardown. stop() has to wait for the thread to exit before it returns. Replacing state->overlays with a new object must tear down the old object's thread and monitor, even though the new object has started neither. Naming the thread "pointer-tick" (hence pthread.h) lets tests observe it from outside without a test-only hook. That means overlays::testing::pointer_tick_running can go, and the startup test checks the thread name instead.

Other callers need updating too. The command handlers and the setup hook must pass the prepared state. The setup test should check that the tick runs for that state and that the thread exists. Anything still calling the removed globals or shared_state will probably need a look across the project.

In the hover tests, the flags and calls move to `*state` and `state->overlays`. The ClickRule test should use a local Overlays object, so no cleanup is needed. A new test should cover the ownership rules. It starts the tick, waits until a thread named "pointer-tick" appears, calls stop() and checks that both the running flag and the thread are gone. It checks that a restart is refused. Then it replaces the owner with one that has both a tick and an installed monitor, replaces that owner as well, and checks that the thread is gone and fakes.pointer reports zero monitors.